Today every journal append cuts off a torn last line (one left without its LF by a full disk or a crash), so the receive journal can shrink. Readers of that journal rely on its size only growing. The receive journal should keep growing and still start each record on a fresh line. The send journal should keep cutting.

Right now appendLines finds the end of the last complete line. If the file runs past that point, it truncates back to it before writing. If a write or fdatasync fails, it truncates to the same point again. That suits the send journal, where a cut-off record could read as a different record. The receive journal is another matter: its readers take a size that grew for a line appended meanwhile, so shrinking the file breaks them. Its records carry a check, so a torn fragment ended with an LF is simply skipped as unreadable. I'll have callers choose the behaviour. In the closing mode I prepend an LF to the bytes instead of truncating. On failure I leave whatever was written, because the next append will close it. Reception::appendJournalLine asks for closing, and SendJournal::append keeps cutting.

A file that is empty or already ends in an LF gets nothing prepended, so that case needs no special handling. Tests should pin down four things. A torn tail plus a closing append yields the old bytes, then an LF, then the new line, and the size never drops. A cutting append still truncates first. A failed closing write leaves its bytes in place. A failed cutting write cuts the file back to the end of its last complete line. Other callers of appendLines, if there are any, probably need updating for the new argument.